The built-in help for `rododori series`, `profile` and `info`, and the tool-wide help, no longer describes how the commands behave. The commands now accept `--requests`, `--sep` and `--strict` and report warnings on stderr. A results file that stops mid-record now gives exit code 4 instead of failing. `profile` refuses dates outside the stored ones rather than clamping or extrapolating them, and `--at` needs a Pk inside the reach. Users read these texts to script around exit codes, so every help page must be accurate, complete and consistent about exit statuses.

Right now each command's help ends with its own exit-code paragraph, and the three versions differ. `series` lists 0 to 3 with examples like "aucune valeur dans la fenetre". `profile` mentions "pas de donnees suffisantes". `info` lists only 0, 2 and 3. The tool help in `tool_help` has a fourth, shorter summary. None of them mention warnings, status 4 or the new options. The `profile` text also still says dates are capped at the last simulated date from Rivo_fin.ini and lists "extrapolated" as a way values are obtained.

The cause is the behaviour change elsewhere. `dispatch` now takes a `Warnings` object and returns `warnings.status()` for `info`. The common options gain `--requests`, `--sep` and `--strict`, and `separator_of` rejects anything but "," or ";" and rejects `--sep` outside CSV. The series tests show two things. An empty window is no longer refused with status 1. A cut results file no longer fails with status 3. So the help has to say this: an empty window gives an empty column, or empty envelope columns for `profile`, with a warning. A truncated file yields curves up to the last whole record and status 4. `--strict` turns any warning into status 1 with nothing written. For `profile`, `last` means the last whole record.

The statuses are identical for all three commands, so I want one text rather than three drifting copies. The help strings are `const char* const` built from adjacent literals, so a shared `const char[]` can't be concatenated into them at compile time. Switching to `std::string` would change the types other code uses. A preprocessor macro, `RODODORI_STATUSES`, defined at the top of the file and appended as a literal, keeps every string a single constant. `tool_help` is an array of pre-wrapped lines with a different width, so the macro doesn't fit there. I'll rewrite its summary by hand, covering the same five codes in a compact form.

A few details need care. `--sep ;` implies a decimal comma, and the CSV paragraph of `series` should say the point becomes a comma in that case. The `--requests` description should say requests come after those given with `--at` or `--time`, that `#` starts a comment, and that `-` reads standard input. The `-o` line should say a temporary file beside the target replaces it at the end, so a failure leaves the old one intact. `--at` should say the Pk must lie within the reach. The profile BASE line drops Rivo_fin.ini, since only `info` describes that file now. In `profile`, `--time` becomes "exact or interpolated, outside the stored dates is an error", and "extrapolated" leaves the JSON method list. The usage lines must list the new options without exceeding the existing wrap width.

Everything else can stay as it is. The info text still says it matches `rododori --info BASE`, and the CSV and JSON column descriptions are unchanged. The status-2 wording should reflect the parse errors that actually exist: unknown option, badly written number, `--from` after `--to`, malformed requests file. Status 3 should now include a results file that is refused, not only one that is corrupt.

For tests, I'd check that each subcommand's `--help` prints the shared status block, including the code 4 line, and still exits 0. The `tool_help` summary should mention 4 and `--strict`. It's also worth confirming that no help line exceeds the width the existing text keeps to. The behavioural tests elsewhere, such as the cut file returning 4 and `2:810` replacing the out-of-reach Pk, are what make this text true, so the help and those tests should agree.